The log-space estimate of days left goes wrong once log files are deleted or moved away. It keeps measuring growth from before the shrink and reports nothing. Every page request also stores a sample, so the history swells with many open pages. Growth should be measured afresh after a shrink, with samples at a modest pace.

Right now DaysLeft appends a sample of (nowMs, usedBytes) to usedSamples_ on every call, whatever page is asking. It only drops old samples once the second one is older than kRateSpanMs. When a file is removed, usedBytes falls below the front sample, so the `usedBytes <= firstBytes` guard returns nullopt. The estimate stays empty until usage climbs back past the old mark or the hour-long span ages the old samples out. Meanwhile, many polling pages fill the deque with near-duplicate entries.

My fix has two parts. If usedBytes is below the last sample, I clear the history, so the kRateWindowMs wait starts again from the new size. I also add a new sample only when kSampleEveryMs (5000) has passed since the last one. Otherwise I overwrite the last sample's byte count, so the newest size still counts without growing the deque. The header comment and the constant go alongside this.

A test should delete the file and write a smaller one, then check that daysLeft is null straight away. After 60 seconds more of growth, the rate should come from the new file alone.